In the per-prayer notifier settings page, a user can pick a notification sound and a reminder sound but cannot hear either one before the prayer time arrives, so the only way to check the choice is to wait. The custom sound file picker only offers MP3 files, even though the media back end plays other common formats such as Ogg, WAV and FLAC. It also accepts anything it is given, including a file that is not sound at all. Users should be able to preview each chosen sound at the set volume, and pick audio files in any common format. A file that is not audio should be refused with a visible reason naming the file.

Today the notifier panel lays out a sound combo and a reminder-sound combo with nothing beside them. `slotPathLabelClicked` asks `fileChooser` for a path with the filter "Audio Files (*.mp3)". If the user does not cancel, it stores the path in `customSoundPath`, saves the config and calls `showPath()`. There is no check that the path exists or is audio. A missing or wrong file would probably only show up as silence at prayer time.

For preview I want a small play button to the right of each combo. `placePlayButton` sizes the button square to the combo's height and moves it 6 pixels past the combo's right edge, on the same row. I call it in `relayout` right after the `placeRow` of each of those two combos, so the button follows the combo's geometry. Both buttons go through a shared `playChoice(int soundIndex)`, fed `notificationSound` or `reminderSound`. I do not rebuild the URL mapping in the panel. Instead I reuse `PrayerNotifier::soundUrl` with the slot's muazin, whether the slot is Subuh, and the custom path, so the preview is built the same way as real notifications. Whether it sounds exactly the same still depends on how the notifier itself plays the URL. Volume is `audioVolume` clamped with `qBound(0, …, 100)`. An empty URL, which probably means "no sound", calls `stop()` rather than playing nothing. A missing `soundPlayer` in the context simply returns, which keeps the panel usable in tests without audio. The icon comes from `style()->standardIcon(SP_MediaPlay)`, so no new asset is needed. Each button takes strong focus and gets a tooltip from the "ConfNotifier.Play" key, refreshed in `slotUpdateLanguage`.

For the file picker, I widen the filter to mp3, ogg, oga, opus, wav, flac and m4a. The filter is only a hint, though: the user can type any name. So I check what comes back. The path must be an existing, readable regular file, and `QMimeDatabase` must give a type that starts with "audio/" or is exactly "application/ogg". I do not match on extensions, because the MIME check covers renamed files and formats the filter does not list. If the check fails, the stored path and its label stay untouched. A `labelPathProblem` caption then shows "ConfNotifier.NotAudio" with the file name filled in, and I call `relayout` to make room. A later accepted file hides the message again. In `relayout`, the problem label sits 2 pixels under the path value only when it is not hidden, and the volume row moves down by its height.

Edge cases: cancelling still returns early and leaves the old path and any existing problem message alone. A directory or unreadable file fails the `isFile`/`isReadable` test before the MIME type matters. Playing the "custom" entry with no custom path set depends on what `soundUrl` returns; if that is empty, the player is stopped.

Other parts have to follow. The header needs the two slots, the helpers, three new members and a forward declaration of `QToolButton`. The language catalogues need "ConfNotifier.Play" and "ConfNotifier.NotAudio", and the language test's key list and count must grow to match.

Tests should pin down three things. The dialog filter must contain at least mp3, ogg, wav and flac, with cancel still changing nothing. The custom-path round trip must now use a real file, since a made-up path would be refused. I create it in a `QTemporaryDir` with a Unicode name and force a UTF-8 locale codec so the name survives on any test machine. A test feeding a non-audio file and checking that the path is kept and the problem label shows would also be worth adding.